Dumps of the RAC configuration groups print every string field as it is. That includes the SNMP community strings and the Active Directory password. These values should be marked so that a dump never prints their bytes, letting logs and diagnostic output be shared without leaking credentials.

Today the field tables describe only how each field travels and is stored. kSnmp is a U8 followed by two S(32) strings, and those two strings are the community strings. In kAd, field 2 already carries kRacLengthOnly, so only its length goes over the wire and its characters are zeros. Even so, nothing in the table says these fields are sensitive. A dumper reading the tables has no way to tell a community string from a hostname. The new kRacSecret bit in RacFieldFlags, 16, gives the tables a way to say that.

I will tag the fields in the table rather than special-case groups in the dump code, because the tables are already where per-field behaviour lives. The AD password combines both bits, so I must check that the flag handling accepts OR'd values. kRacLengthOnly only governs what travels, and it does not keep the length or any local value out of a dump, so the password needs the tag too. The dump code still has to honour the bit, and that still needs a look. A test should dump both groups and confirm that no secret bytes appear, while other strings still print.